When a source's frames can't be decoded, for example an MP4 cut off right after its header, the encoder still exits 0 and leaves an output file holding only headers. The batch counts that row as finished and keeps the useless file. Such a row should be reported as failed, and its output should be removed.

Today the row's success depends on two things only: the encoder's exit status and whether the output file has content. A truncated MP4 passes both checks. The encoder exits cleanly and writes container headers, so the file isn't empty. The one reliable sign is the encoder's closing summary, a "Video stream:" line reporting "size: 0 bytes", which it prints even when the frame count is nonzero. I'll declare a parser next to ParseConvertOutput that takes the tail of the captured output. The header gets a forward declaration of QByteArray so it stays light.

The parser must look only at the video line's size and ignore the audio line, which can legitimately be 0 bytes. It must not treat "0123 bytes" as zero. It must return false when there is no summary at all, as when the encoder is killed mid-run or the output is empty. The test should pin down each of these cases.